The cancellation test for printing is written as a value-parameterised suite. It has its own case struct with a name and a raster flag, a fixture class that reads the parameter in SetUp, and an instantiation with a name generator, all to run the same checks for vector and raster output. That is a lot of scaffolding for two cases, and it differs from the plain loop-with-trace style we want across the tests. I want one ordinary test that runs both methods in turn, labels failures by method, and keeps every existing check.

Today the file defines `SPrintCancelCase` with a name and a `raster` flag. `PrintCancel` derives from `testing::TestWithParam`, and its `SetUp` builds the job. It adds 200 horizontal polylines spanning 400 by 90 units, frames the camera on a 400 x 90 plan, and clears `settings.m_fit`. When `GetParam().raster` is set, it forces raster output at 50 dpi with a tile side of 128, which gives several bands per page. The fixture also holds an `aborts` counter and the `Print` and `Path` helpers. `INSTANTIATE_TEST_SUITE_P` runs `EndsTheDocumentCleanly` twice, as "vector" and "raster".

There is nothing wrong with what the test checks. The cost is the machinery: a case struct, a fixture reading `GetParam()`, and a lambda that only turns the case name into a test name. I will replace it with a plain struct whose constructor takes the raster flag and does what `SetUp` did. The test becomes a plain `TEST` that loops over `false` and `true`, with `SCOPED_TRACE` saying "raster" or "vector". Each pass builds a fresh job, so the document, camera and options from one method never leak into the other. I could keep `TEST_P` and only trim the naming, or use a `TEST_F` with a setter for the flag. But the loop keeps the setup and the checks in one place, and it matches the shape the neighbouring tests are moving to.

Moving setup into a constructor has one catch: `ASSERT_*` cannot run there, because it needs a void-returning function. The rest of the old `SetUp` still needs a look for any assertion. If it has one, that check has to become an `EXPECT` or move into the test body. Every use of `aborts`, `Print` and `Path` inside the test now goes through the job object, including resetting `job.aborts` before each cancelled print. `messages` and `painting` move inside the loop, so each method starts with an empty message list and painting set to true.

One trade-off: an `ASSERT` failure now ends the whole test. A failure in the vector pass therefore hides the raster pass, where before the two were independent instances. The `SCOPED_TRACE` labels still say which method failed, and a failed assertion here means the job is broken anyway, so I accept that. I should also check that the job's output path and any cleanup behave when a second job is built after the first. If both use the same file, the raster pass overwrites it, which is fine as long as nothing holds it open.

The checks themselves stay as they are. An uncancelled print succeeds with no messages and no aborts, and reports exactly one title, "Drukowanie". The PDF has `kPages` pages, and the first report at each page's share of progress marks where that page starts. There are more than three times `kPages` reports in all. Then, for each cancel point from `CancelPoints` plus the start of page two and just after the start of page three, the print comes back cancelled with no message. It aborts exactly once, clears `painting`, reports `n + 1` times, and ends at depth 0. The PDF is still readable, with as many pages as were begun before the stop, and never fewer than one.

The other test files get the same treatment, folding their parameter structs into local case arrays inside loops. This file needs nothing beyond the test itself, and the `kPages` constant stays as it is.